The undo-conflict code has small style and lint issues that make it harder to read. The conflict messages escape every embedded double quote with a backslash. The row collector grows its vector one cell at a time even though the column count is known in advance. The check loop double-dereferences an optional result, which is easy to misread. The elsewhere reverse iteration uses manual iterators. This is a cleanup with no behaviour change: the messages, conflict results and truncated text must come out exactly as they do today.

Today firstRow runs the query and, for the first row, pushes each cell's text into a fresh vector before stopping. It knows row.Width() before the loop but never reserves, so it may reallocate several times for a handful of cells. I will reserve the width up front, with a cast to std::size_t because Width returns an int. The loop still reads from 0 to Width() exactly as it does now.

The conflict message lambdas for kIDTaken, kParentGone, kNewChild, kLinkGone and kLinkTaken each build a string full of \" escapes. Raw string literals with the plain R"(...)" delimiter are easier to read, and none of these messages contains the sequence )" that would end the literal early. The {} placeholders and their argument order stay the same, so fmt produces byte-identical text. kLinkTaken deliberately formats row.at(1) before row.at(0), and that swap must survive. In the check loop, the result is tested with if (*found) and then passed as **found. I will bind the inner optional in an if-with-initializer and pass *row, which gives the same logic with clearer intent.

Alongside this, SubstrLeft's reverse walk switches to std::views::reverse. That works because the views are the same string_views, so c.data() - text.data() still gives the byte offset. Tests should pin each conflict message string exactly, including the swapped order in the "carries tag" message. They should also pin SubstrLeft's output for wide characters near the width limit.